Today the only way to take a field out of a file's tags is to remove the cover by sending a cover item of no bytes. A text field such as title, artist or grouping cannot be cleared. An empty text item is rejected as malformed, and there is no other way to ask for removal. Callers who want to blank a field are stuck with the old value. A text item of zero length should mean "remove this field". It should work for every supported format, grouping included, and the post-save check should confirm the field is really gone.

Right now `TagFile::setItem` computes `removesCover` only when the item is the cover, of type `RZ_TAG_TYPE_BYTES`, with zero length. For every other item, a length of zero or less, or missing data, fails the malformed check. So a text item with length 0 is rejected before it gets anywhere. The cover path then skips copying bytes, and `finishSave` treats a cover with empty bytes as "must not come back". Nothing like that exists for text, and that is the gap.

I'll generalise the flag to `removes = item.length == 0` for any item. The type check stays, so a removal still has to carry the right type for its index. A text removal still passes the multiple-of-4 and size check, since 0 satisfies both. After that I return early. I mark `Field::remove` and store the field in `m_pending` without touching `item.data`, which may be null here. That flag is new, and the Field struct in the header needs it. I considered reusing "empty text" as the signal, the way the cover reuses empty bytes. But an explicit flag is clearer at save time, and `finishSave` can test `want.remove` directly. The cover keeps its old empty-bytes convention, and the removed check accepts either form.

In `save`, a pending removal with a property name becomes `props.erase(name)` instead of `replace`. WAV needs care. It builds a `merged` map from the existing ID3v2 properties and then overlays `props`. Erasing from `props` alone would leave the old value in `merged`, and the field would survive. So I collect the erased names in `removedNames` and erase them from `merged` after the overlay.

Grouping is not a property. It is written after the properties by `writeGrouping`. A removal reaches it as an empty string, because `utf32ToUtf8` of empty text gives "". So `writeGrouping` has to read an empty value as removal. For ASF that means `removeItem(kAsfGrouping)` instead of setting an empty attribute. For ID3v2 it already calls `removeFrames(kId3Grouping)`, so I only need to return before adding a new frame. I also pass `!value.isEmpty()` as the create argument to `id3v2TagOf`, probably its "create if missing" flag. That way removing a grouping from a file with no ID3v2 tag doesn't create an empty tag. I should check that `id3v2TagOf` returns null safely in that case. I should also check whether a grouping value can be empty in any other way, since an empty value now always means removal.

In `finishSave`, `removed` becomes `want.remove` or the old cover condition. A removed item that is still found in `m_items` after re-reading is logged as "did not reach the file". For text this relies on the re-read skipping absent fields and not producing entries with empty text. Probably it does, given how `present` tests `!found->text.empty()`. If it doesn't, a truly removed field would still be reported as an error, so that needs a look.

Tests should cover several things. A zero-length text item is accepted, where it was rejected before. Title removal works on a plain format and on WAV, where the merged-map path matters. Grouping removal works on ASF and ID3v2, and on a file without an ID3v2 tag it creates no tag. The old cover removal still works, and a non-zero length with null data is still rejected.